The exit and help tooltip texts are copied letter for letter into several modules' text files: this one, the calculator, the series and random trainers and others. Each copy has to be kept in step by hand. One shared set of these common tooltips is wanted, so a fix or new language happens once.

This file declares its own kExitTip, which reads "Programm verlassen", "Exit program" and so on, and its own kHelpTip, which reads "Hilfe", "Help", "Ayuda" and so on. Both match, letter for letter, the calculator's kExitTooltip and kHelpTooltip. The series and the other trainer text files also hold a kHelpTip and a "Zurück"/"Back" exit tip that are identical to each other. I am pulling these into a shared header under a shared namespace and dropping the local copies. The program-exit text and the back text stay separate tips, because they read differently. Users of this file's kExitTip and kHelpTip, probably a layout header like the one using EndeButton_N.jpg, have to point at the shared program-exit and help tips instead. Any leftover reference to the old local names must be found, or it will not compile.

The texts must stay exact, including the quirks. The English exit text " Exit program" has no trailing blank, while the Italian " Exit program " has blanks on both sides. The Dutch help text is " Help ". A test should compare every language cell of the shared tips against the old strings, so that no blank is lost in the move.